The test program's closing summary reports how many structured logins ran over TLS, but not how long that TLS phase took. It should also print the elapsed wall-clock time of the TLS logins, so that slow handshakes or a slowing suite are visible in ordinary runs.

Today main runs StructuredLogins, then calls TlsLogins and keeps its count, and prints one line. That line gives the silent call count, the TLS login count, the failure count and info(). Nothing measures time, so a TLS phase that drags shows up only as a slow overall run, and it cannot be told apart from the plain calls. TlsLogins drives both sides in this process (the OpenSSL server too), so its wall time is a fair signal for the whole phase.

I'll take std::chrono::steady_clock just before TlsLogins and again after it returns, and keep the difference as double seconds. I use steady_clock rather than system_clock so a clock adjustment cannot skew the figure. I put it in the existing printf as "(%.1f s)" after the TLS count and re-wrap the format string. I also check that the argument order still matches the conversions. The exit code stays tied to g_failures alone. Builds without TLS probably return zero logins quickly and show a near-zero time, which is fine. This needs the chrono include.